In compare mode, the pair table shows the two streams unevenly. A's pictures are refined by A's stream analysis and by each picture's own analysis, so they get decode index, DTS, POC, picture type and failure marks. B's pictures come straight from B's controller and never get those refinements. A pair's two sides therefore disagree about things both analyses actually know. B's pictures should be refined by B's analysis in the same way A's are, and the pair rows and the AI evidence should follow when either side's analysis arrives. That way a pair compares like with like.

Today refinePictureRows takes only the stream analysis. It bails out unless both pictureTableModel and projectController exist. It reads projectController->pictures(), matches the analysis summaries to those pictures by display index, and pushes the rebound summaries into pictureTableModel. It also marks failed pictures. onPictureAnalysisLoaded has its own loop that feeds each summary of a picture's payload into pictureTableModel. Both paths are wired to A's table, and nothing is wired to B. On the pair side, rebuildComparePairs takes the pictures from projectController and compareBProjectController, which are the raw decoded lists and not the refined rows. So even A's side of the pair table misses what A's analysis added.

The cause is that the refinement is bound to one table and one controller. I want the same refinement for each side, so I give refinePictureRows the table as a parameter and read the pictures from that table, not from the controller. A second table for B, compareBPictureTableModel, is owned by the window but not parented to it. That keeps a search for child picture tables by type from finding it next to A's. B's stream analysis and picture analysis handlers call the same two routines with B's table. I considered copying the display-index matching into B's handlers, but sharing the routine keeps the two sides identical by construction. I also lift the payload loop into refinePictureRowsOfPayload and the completed-types loop into takeCompletedPictureTypes, so B's completion path can reuse it.

Once rows change, the pair table and the evidence have to catch up. Each picture's payload arrives on its own, and rebuilding the pairs per payload would be wasteful. So both refinement routines end in deferRefreshOfRefinedPictures. It sets deferredComparePairRefresh, records the status text, and calls scheduleDeferredRefresh, which probably rides the timer already used to gather arriving pictures. rebuildComparePairs then reads pictureTableModel->pictures() and compareBPictureTableModel->pictures(). Its guard switches from the controllers to the two tables. onStreamAnalysisLoaded gains a null check on pictureTableModel at the call site, because the routine no longer checks anything itself.

Edge cases. A stream analysis whose pictures meet no row by display index refines nothing, but it still schedules a refresh, which is harmless. A picture payload names project picture ids directly, so it updates rows the display-index pass could not reach. If B's table does not exist yet, B's handlers do nothing, and B's rows stay as the controller gave them until the table exists. Status text is last-writer-wins: an A load followed by a B load reports "B pictures updated". That deserves a look to see whether the evidence refresh then still reflects both sides. The error counting also moves from a plain count to a list of summaries, probably so the evidence can carry the errors themselves.

A test should load a compare pair where B's analysis carries a DTS, POC or type that B's decode lacks. After the deferred refresh fires, the pair row's B side should show the refined values. A failed summary for B should mark B's row as failed. A picture payload for B should update only B's table and leave A's untouched. And A's refinement should still come out exactly as before through the new table-based path.